When one worker's processor is shared with another program, that worker gets through its strips far more slowly than the rest. Once it is past the first half of its range, no other thread helps with it, however slow it is. A thread that has finished its own strips then just waits, and the whole step ends late. A finished thread should take over strips from an owner that lags far behind, even past the halfway mark. This matters most when the machine is loaded.

Right now Work lets a thread that has finished its own range take strips from the back of another range in two cases. The owner is at work and more than half of its range is left, or the owner hasn't come yet and m_lateNs has passed since m_jobStart. A range whose owner has claimed more than half is always kept, because `2 * (end - next) <= size` breaks out. The reason is that a strip read from another's cache costs several times as much. That rule assumes owners go at about the same pace, so an owner slowed by a busy processor is left to finish its back half alone.

I'll keep the half-done rule and make an exception for owners that lag. That needs a per-strip time for each side. The helper measures its own strips from `began` divided by `ranOwn`. For the owner, Range gets a `since` timestamp, stored before `owner` with release ordering, and the owner's time is divided by the strips it has claimed. I count the strip it is working on as done, so an owner that has just begun never looks slow. Taking over pays when `left * ownerNs` exceeds kFarCost times `ownNs`, with kFarCost set to 3. If the helper ran none of its own strips, `ownNs` is not positive and nothing lags.

The test should make the helper eight times slower than the caller and start it warm. It should then check that across 5 jobs the caller runs more strips of the helper's range than half a range would allow.